The fixed-size matrix page has a reserved "Input Control" area, but nothing appears there. The audio matrices with gain (QL393-102, QL393-103 and QL393-104) therefore offer no way to set input gain from this page. When one of those models is selected, the page should show an input-control group inside that area, offering one input option per visible "In to all Out" row. For every other model the area should stay hidden.

MatSWCard1 keeps a CommandTarget and a Desktop reference. It sends commands through Send, which wraps m_target.SendCommand in ReportErrors so failures reach the desktop. A gain widget would need that same send-and-report behaviour. Passing it two references and repeating the lambda there would duplicate error handling. I'd rather keep one ReportingTarget member, built from services.target and services.desktop. Send then calls m_sender.SendCommand, and the same object goes to the new MatrixGain. That removes the need for the CommandTarget and ErrorReport includes here.

MatrixGain is a child of m_panel, so it falls under the existing diagram cover. It sits at InputControlPlace.topLeft() and starts hidden. In LayOut, whether it shows follows row.inputControl, which the row table presumably sets only for the gain models. I still need to check the table for that. The inputs it offers follow the "In to all Out" count, which the visible loop gives as qMax(row.outputs, Rows). Using the same expression keeps the two always in step. I call ShowInputs even when the group is hidden, so the state is consistent whenever it becomes visible again. The shared check-box helper is being renamed from SwitchBox to CommandCheckBox, probably so the gain widget can reuse it under a neutral name. Callers elsewhere need updating.

The page test should check three things for each model. The widget named "MatrixGain" is visible exactly for the three gain models. Its geometry stays inside InputControlPlace. For the gain models, the shown "optGainInput%1" options match Range(1, toAll).